The glyph baker can only make anti-aliased coverage atlases today. It loads every glyph unhinted and treats anything other than a grey bitmap as a fatal stop. That shuts out bitmap-only fonts, and it shuts out anyone who wants crisp on/off glyphs. A settings file should be able to choose monochrome rendering with `render`. The atlas would then hold FreeType's hinted monochrome glyphs, 0 or 255 a pixel, and a bitmap font's strike would come through as it is. Coverage stays the default. The settings grammar is also gaining a distance-field mode, and the loader has to take the bake's style to make room for it.

Right now `RasterGlyph::load` does all of the work itself. It looks up the glyph index, loads the glyph with `FT_LOAD_NO_HINTING | FT_LOAD_MONOCHROME`, renders it with `FT_RENDER_MODE_NORMAL`, and stops fatally unless the pixel mode is `FT_PIXEL_MODE_GRAY`. After that it charges the budget and copies the bytes. The copy is a flat memcpy when the pitch equals the width, and row by row otherwise, with negative pitches handled. It takes the bearings and advance from the slot. The grey assumption is wired into the check and the copy alike, so a bitmap-only font has no route through.

The settings now carry a `RenderMode` and a spread, and both callers, `bake_size` and the timing loop in main, will build a `GlyphStyle` from them and pass it. So `load` takes the style ahead of the optional budget, with a default of `{}`. That keeps plain calls on coverage. I'll split the body into small helpers in an anonymous namespace. `rendered_bitmap` checks the pixel mode against an expected mode and names both in the critical line. `bitmap_row` gives the top-down address of row r whatever the sign of the pitch. `copy_bitmap` fills the glyph. `load_rendered` picks the FreeType calls for the mode. `load` keeps the index check, the advance and the code, and reads the advance from `face->glyph` because the slot variable now lives in the helper.

For Mono I'll use `FT_LOAD_TARGET_MONO` and `FT_RENDER_MODE_MONO` and expect `FT_PIXEL_MODE_MONO`. I considered keeping the unhinted load and thresholding the grey output. That wouldn't give the hinted monochrome outlines people expect, and it would do nothing good for bitmap-only fonts, whose strikes are already one bit a pixel. Letting FreeType do it is the honest choice. Coverage keeps exactly its present flags and pixel-mode check.

The mono copy can't use memcpy. Each row packs 8 pixels into a byte with the leftmost pixel in the high bit, so pixel c lives in byte c/8 at bit 7 − c%8. A set bit becomes 255 and a clear bit becomes 0. The row pitch is at least ceil(width/8), with padding, so I must always step through `bitmap_row` and never assume packing. Bottom-up mono bitmaps go through the same helper. The flat-memcpy shortcut stays for grey only, because for mono the pitch equalling the width would mean something different. Empty glyphs such as the space still return before any allocation, with null pixels. The budget still sees width and rows before the copy, and in mono the width is in pixels, so the accounting is unchanged.

Sdf is a mode in the enum, but this step adds no distance-field path. In the new code anything that isn't Mono takes the coverage branch, Sdf included. `reserved` is documented as the spread of a distance field, and the spread is carried in `GlyphStyle`, but nothing here writes either of them. That has to come with the Sdf work, and until then an Sdf settings file would quietly bake coverage. I should probably check how settings reading treats `render = sdf` in the meantime.

For tests, the reference helper should grow a `mono` flag that mirrors the load and render flags and unpacks bits the same way. Then the tests can compare `load` with `RenderMode::Mono` against it byte for byte: width, rows, bearings, advance, and every value being 0 or 255. Coverage results should stay identical to today. Good cases to cover are a glyph whose width isn't a multiple of 8, so the padding bits are never read, an empty glyph, and a bitmap-only font loaded in mono.